When the user's process limit stops helper starts, the log fills with repeated warnings. Every attempt logs "cannot start", and so does every thread start refused while the helper starter is being made. Tests also cannot tell how many starts a refusal blocked.

Wanted: one refusal is said only once. A caller that reports it itself should be able to start a thread quietly. A test under a refusal should be able to count how many starts were refused while it held.

Right now `start` in the threads code logs a warning whenever it returns nothing. That happens when `isRefused()` holds because a `RefuseForTest` is alive, and when `std::thread` throws `system_error`. The helper starter asks for a thread every time no starter exists for its process and priority. So under a process limit each attempt gets its own line, on top of the line the helper code writes itself. I'll add an optional `Refusal` argument that defaults to `said`, so current callers keep logging. The helper starter passes `unsaid`, because its failure is reported once through the helper's own start reporting. I'm choosing this over having callers suppress or filter the log. Only the caller knows whether the refusal gets said elsewhere.

For tests, `RefuseForTest` only bumps a counter of live refusers. I'm renaming that counter to `refusers` and adding a separate `refusedStarts` total. A refused start increments it whether or not it is logged. Each `RefuseForTest` records the total when it is built, and `refusals()` returns the difference. With nested or overlapping refusers, each one counts every refused start during its life, including ones caused by another refuser. Refusals that come from `system_error` are not counted. A test should check that an unsaid refusal logs nothing and that `refusals()` still counts it.